A few lines in the history code run past the column limit, and some comment columns have drifted out of alignment. The files should match what the project's formatter produces, so that reviews show only real changes and no formatting noise.

In encodeHistoryEntry, the memcpy that copies previousHash into the PreviousHash slot is one long line. It clamps the byte count to the smaller of the hash's size and HashSize, then casts it to size_t. Nothing in it is wrong, but the line is too long. I am wrapping the length argument onto a continuation line aligned under the first argument, which is how the formatter breaks calls. The behaviour does not change. The nearby memcpy calls for Before and After are left as they are in this function.

The same formatting pass also touches other files. It realigns the trailing comments in the HistoryLayout offsets and in HistoryState and HistoryCheck. In the tests it rewraps a range-for initializer list and a ternary. None of these edits changes any value, offset or condition. The existing history tests, which check entry sizes, chain hashes and first-bad detection, should still pass untouched. I need no new test, only a clean build and the existing suite.